Three problems with the tablet server need fixing together. When the server stops, connected tablet pages get no word that it is going away, and stopping waits on their connections. Pairing answers with a redirect to the request's own path, so the browser's next step depends on what the request carried, and a browser that came from a link on another site may not send the new cookie on that step. A request with more than one Host header is judged by the first only. Wanted: pages are told when the server closes, and stopping still finishes promptly. Pairing always leads to the server's own page. Any request without exactly one Host is refused.

When `stop()` runs now, it swaps out the civetweb context and clears the key under the state mutex, then stops civetweb. Each device's `send()` loop only wakes for `ending`, `dropped`, a queued message, or a beat. Nothing reaches the browser before civetweb stops, and civetweb writes nothing once it is stopping. So the page never learns the server is leaving, and the stop sits on each websocket until it gives up. I want a close frame with code 1001, going away. A browser answers that at once, which ends its connection cleanly and lets the stop proceed.

I am giving each `Device` a `closing` flag, set by a new `close()`. The sender loop watches for it. It writes the two-byte status 0x03 0xE9 as a `MG_WEBSOCKET_OPCODE_CONNECTION_CLOSE`, outside the lock like the other writes. Then it sets `told`, notifies and returns. I keep the write inside the sender thread rather than making it from `stop()`, so the sender stays the only writer to that connection.

`stop()` collects the devices while it holds the state mutex and calls `close()` on each. After releasing the mutex it waits on each one's `told`. All of them share a single deadline of `kMostClosingWait` (500 ms), so a page that never reads costs at most that moment in total, not once per page. The wait also ends on `ending`, `dropped`, or `!ready`, because a device with no running sender would never set `told`. Since `stop()` now waits on the same condition variable as the sender, every `notify_one` has to become `notify_all`. Otherwise one waiter could swallow a wakeup meant for the other.

For pairing, the current 303 puts the request's path into `Location`. Once decoded, that path could name some other place, such as a leading `//elsewhere`, or carry characters that break the header. There is also a subtler issue: a SameSite=Strict cookie is not sent on any request in a chain that another site began, and that includes a redirect's follow-up. So I am answering 200 with a small page of the server's own. It sets the cookie and moves on by meta refresh to `/`, and never uses the path at all. A navigation started by that page counts as same-site, so the cookie goes along with it. The header comment describing pairing has to say "a page that sends the browser on" instead of a redirect.

For Host, `header(conn, "Host")` probably returns only the first match, while something else in the chain might read a different one. I am counting the request's headers case-insensitively over `std::span(info->http_headers).first(num_headers)` and refusing with 421 unless the count is exactly one. The missing-Host case already gives 421 through `hostAllowed`, and this rule covers it as well.

The tests need updating to match. The pairing test should try `/`, `//attacker.example/` and a path with an encoded CRLF. Each should give 200 OK, the exact cookie line, and the meta refresh, with neither "attacker" nor "X-Added" anywhere in the answer. The host table now expects 200 where it used to expect 303, and gains a row with two Host headers that expects 421. The full-server test should stop the server from another thread while eight pages are connected. Each page should receive 0x88 0x02 0x03 0xE9 within a second and answer with a masked close, and then `devices()` should be 0.